The letterbox arithmetic that decides where a frame of a given size lands in a client area, with its aspect ratio kept (as large as fits, centred), lives as a private helper inside the headless backend. Other code that presents or tests frames needs the same placement and would otherwise have to copy it. The placement should be shared once with the other frame helpers so every user gets identical boxes.

Right now Headless_Backend::Convert calls a file-local Aspect_Box when frame.Keep_Aspect is set, and otherwise uses the whole client rectangle. Aspect_Box compares w·ch with h·cw in 64-bit arithmetic to tell whether the frame is relatively wider or taller than the area. It then shrinks the other dimension and centres the result by halving the leftover space. Because it sits in an anonymous namespace, nothing outside this file can reuse it. I'm moving it unchanged into the frame-pixel module, next to Frame_Is_Valid, as Frame_Aspect_Box, and declaring it in that module's header with a comment stating its intent. The clearer parameter names area_width and area_height replace cw and ch.

Convert keeps the same behaviour and only calls the shared function. The logic must stay byte-for-byte equivalent: the 64-bit products that avoid overflow, integer truncation, and the tie case (equal aspect) falling into the else branch. Divisions by w or h rely on callers passing valid frames with positive sizes, which Frame_Is_Valid requires. A test should pin a wide frame in a tall area (bars top and bottom), a tall frame in a wide area, an exact-fit case, and odd leftovers to fix the truncating centring.